Today the program itself carries the network libraries, so they must be present and loaded every time it starts, even for people who never use the online features (version check, extra lessons). The network code should be pulled in only when a download is actually attempted. When the network part is missing or broken, the program should still run: downloads simply fail, leaving no text behind, and a warning says why and names every place that was searched. The existing download behaviour (user agent, no cache, redirects, proxies, size cap, timeout) must stay the same.

Right now `DescargarTexto` does everything inline with QtNetwork. It builds a `QNetworkAccessManager` with a `ProxyDelSistema` factory that goes direct for localhost and loopback. It sets the "Velotip" user agent, forces AlwaysNetwork and no cache saving, and uses the NoLessSafe redirect policy. It then runs a `QEventLoop` that reads the reply in chunks up to `kTopeCuerpo`, aborting past that. One timer aborts at `plazoMs`, and a `kVigilancia` timer aborts when the thread is asked to stop. Success means a status code was seen, or the reply ended with NoError. Because all of that sits in this file, the executable links QtNetwork outright, and that is the dependency I want out of the startup path.

My plan is to move the transfer into a separate shared module that exposes one C entry point and to load it with `QLibrary` the first time a download happens. The C signature, `VelotipFuncionRed`, takes the URL as UTF-8, the timeout, a caller buffer with its size, and an out count of bytes read. It returns nonzero when the server was reached. That keeps Qt types out of the boundary. The module probably has to reproduce the proxy, redirect, header and cache settings exactly, because the existing `descargarCabeceras` test still checks the user agent and "no-cache". This file then keeps only `TextoDeRespuesta` and the block/size logic. Calling the module through an interface header was the other option, but the whole point is that nothing network-related gets resolved until it's needed.

I'll split the work in two. `CargarModuloRed` takes a list of folders, tries each in order, and returns the first resolved function. `CarpetasModuloRed` supplies the real list: the application directory, then the modules folder relative to it. `DescargarTextoCon` takes the function explicitly, so a test can pass nullptr or a freshly loaded pointer. `DescargarTexto` holds the result in a function-local static, so C++ initialisation makes the first caller load it and any concurrent thread wait. The library is never unloaded, which is fine because the pointer lives as long as the process.

Several edge cases need handling. A candidate path that is not absolute is skipped rather than handed to the loader's own search. I also record why each candidate failed: relative, missing, `errorString()` from a failed load, or a missing symbol. If no candidate works, a single `qWarning` joins all those reasons. For the transfer, I preallocate `kTopeCuerpo` bytes, so the cap now comes from the buffer size. I clamp the returned count with `qBound`, in case the module reports something out of range. The text is always cleared first. A null function or a pending interruption returns false before anything else. Stopping a transfer that is already under way is now the module's job, and that needs a look when writing it.

Beyond this file, I need a new header for the typedef and the name macros, plus the build rules for the module and its folder macro. The module must also end up next to the tests.

The tests should build temporary folders containing nothing, a junk file, a library lacking the entry point, or a copy of the real module, in various orders. They should check that loading succeeds exactly when a real module is reachable, even after broken candidates. When nothing loads, they should check that the warning names the last folder searched. With a null function against a live local server, the download must report false and leave the text empty.